The LV2 host code carries leftovers that nothing uses: a feature slot that is never offered to plug-ins, and a standalone JUCE-style base64 decoder with its declaration. I want this dead code gone so the host is smaller and easier to read.

The host struct keeps a `powerOf2Feature` member marked `[[maybe_unused]]`, and its comment says it is not offered to plug-ins yet. It is never filled in or pushed into `features`, so it only adds noise. The free function `decodeJuceBase64` decodes JUCE's "<count>.<chars>" base64 variant, packing six bits per character from the least significant bit up. It looks like nothing calls it any more, but I still need to search the whole project, including tests and fuzz targets, to confirm that before deleting it.

Once it is confirmed unused, I remove the declaration from the header and the definition from the source file. I also drop `<cstdlib>`, which is probably there only for `strtoul` inside that function. I am not keeping the decoder "just in case", because unused code with its own parsing rules would still need tests to stay trustworthy. No behaviour changes, so a clean build and the existing tests passing are what matter.